The heatmap picture can colour rows by cluster, but it cannot show which category each column belongs to, such as sample group or batch. Users want categorical column annotations drawn as coloured bars. The colours must stay distinguishable for colour-blind readers, because the bars carry meaning.

The colour header today declares the diverging scale, the missing-value colour and ClusterColour, which returns one of kClusterColours palette entries and wraps with k % kClusterColours. Column annotations need their own palette. I could reuse ClusterColour, but then an annotation bar and the cluster band would share colours and a reader could link them wrongly. So I am adding a separate CategoryColour(k) with kCategoryColours = 9, taken from Paul Tol's colour-blind-safe "muted" scheme. It repeats every nine categories, the same way the cluster palette wraps. Callers pass k >= 0, here a category's rank among the annotation's categories.

The definition goes next to ClusterColour. The SVG writer ranks categories in byte order, paints empty categories in the missing-value grey, and its legend should say when the colours repeat. A test should pin CategoryColour(0) to #cc6677 through HexColour, and check that CategoryColour(9) equals CategoryColour(0).